The card text in the study window can only be resized by picking a different card font in the options. There is no quick way to make the text larger or smaller while studying. Users expect the usual zoom controls: Ctrl+Plus and Ctrl+Minus to step the size, Ctrl+0 to go back to 100 %, and Ctrl with the mouse wheel over the card. These keys should work whether the focus is on the category tree or on the card. The scroll bar must still reach every line after the text rewraps. The current zoom should appear briefly in the status line and be remembered the next time the program starts.

Right now the main dialog hands the card font straight to CardDisplay. CardDisplay sets it and relayouts. ScrollCard keeps the scroll bar, the display's first line and amounttodelete in step. The scroll bar's range comes from display_->lineCount(). Anything that changes the text size changes the line count, so zooming cannot just swap the font. It also has to recompute the range and clamp the current value. I do that with the scroll bar's signals blocked, so that ScrollCard does not run halfway through. Then I set the first line from the clamped value.

The zoom has to live apart from the chosen font. Otherwise every font change would wipe it out, and it would be saved back into the font option. So CardDisplay keeps the card font and a zoom percent, and scales pixel or point size from both. In the dialog I add setZoom, which bounds the value and refits the scroll bar, and zoomBy, which steps +1, −1 or back to normal and then emits zoomChanged. The step table, the bounds and the status text go in a small core zoom header so they can be tested without a GUI.

For the keys, I could handle them in CardDisplay's keyPressEvent the way the stepping keys are handled. That only works while the card has focus, and the tree would swallow them. So I use QShortcut with Qt::WindowShortcut on the dialog. I bind QKeySequence::ZoomIn, ZoomOut and an explicit Ctrl+0, and I add Ctrl+= because many layouts type plus with Shift. The wheel is different: it belongs to the card. CardDisplay catches Ctrl+wheel before handing the event to the scroll bar and emits zoomRequested. A horizontal-only delta is accepted and does nothing. The main window stores the percent in options_.Zoom, shows the status text, and reapplies the zoom whenever the card font is applied, which probably covers startup.

Tests should check that the step values rise and fall strictly, stay within the bounds, pass through 100 % and stop at the limits, and that an out-of-range status value is clamped. On the GUI side, a test should zoom in from the tree and check the option, the status text, a larger font and more lines. It should check that the scroll bar maximum equals lineCount − 1, that Ctrl+0 restores the original size and line count, and that Ctrl+wheel zooms too. Finally, the zoom should survive closing and reopening the window.